The test that saves the form, loads it into a fresh window and compares what Start sends is slow and flaky on a loaded machine. It only retries when an upload fails outright. A connection handshake that missed an answer, failing or leaving the firmware release unknown, goes unnoticed. The test then goes on and fails on a false signal, such as a late line that looks as if Load wrote to the device. I want it to start on quick link times, rerun on longer ones whenever any step of the link missed an answer, and stay reliable elsewhere in the file.

Today the round-trip case loops over quiet times of 10, 80 and 640 ms (multiplying by 8 while at most 640). It retries only while `byHand` or `loaded` has at most one entry. That relies on `Rig::start` returning a single summary line when "successfully configured" is missing. `Rig::connect` checks nothing. It makes a new `MainWindow`, clicks startButton, clears what the device received and clears the dialogs. If the handshake lost an answer on a busy machine, the window may hold a `firmwareVersion` of 0, or the dialog is not the success message. The loop carries on regardless. Worse, an answer that arrives after the quiet time may still push a line to the device late. The check that Load wrote nothing, or that no dialog appeared, then fails for reasons unrelated to Load.

I'll give `Rig` a sticky `linkMissed` flag. `connect` sets it when `firmwareVersion` is 0.0 or the dialog summary isn't exactly "information Information: Successfully connected to the pelko !". Clearing the dialogs before the click makes that summary belong to this connection only. `start` sets it on the path where configuration was not confirmed. The loop then retries on `linkMissed` rather than inferring failure from list sizes. After the second connect, a missed link skips straight to the next attempt, before the Load checks, so a stray late line can't be blamed on Load. At the end of an attempt the loop copies `rig.linkMissed` into its own condition. The flag is sticky, so the rig probably needs to be fresh each attempt. I'll confirm it's built inside the loop body.

With a real signal for "retry", the first attempt can be much shorter. I'll go 3, 12, 48 and 192 ms, multiplying by 4. Most runs finish in one quick pass, and a busy machine still gets a generous last try. The loop variable starts true, so at least one attempt always runs. If every attempt misses, `loaded` may stay empty or stale. The closing comparison with `byHand` then fails loudly rather than passing. That is what I want.

`aFileThatCannotBeAppliedWholeChangesNothing` has no retry and runs on 30/30 ms. I'll raise it to 100/100 so it tolerates a slow device thread. The other suites moving to short-then-long retries and a 1 ms line idle suggest the same approach. The test should pin down that a saved-then-loaded form sends the same lines as the hand-filled one, and that Load writes nothing to the device and raises no dialog.